The exam template sources each carry their own small file-local helper for turning UTF-8 literals into QString. The exam family definitions and the exam report registration are two such files. Every copy is identical, and each new template file adds another. We want the exam templates to share a single helper for this, the way the other report templates already share one through their kit. That way there is one place to maintain, and new templates don't copy boilerplate. The generated templates must stay exactly the same: the same section names, labels, captions and score names, including the Turkish characters.

Right now this file starts with an anonymous namespace that defines u(const char*), which just returns QString::fromUtf8(text). The parts() helper uses it for each part name. makeYgs and makeYks use it for section titles, the Doğru/Yanlış entries in listDY, answerCaption, and the SÖZ score names. The exam report registration file has an identical copy of u(). The report templates built on KttTemplateKit already call K::u through a using alias. They are also dropping their own per-file field-formatting helpers in favour of kit functions, so the exam side is the one that still duplicates this.

The fix I want follows the same pattern. I'll include ExamTemplateKit.h, add using K = ExamTemplateKit, delete the local u(), and call K::u everywhere. That matches how the Ktt templates read, so anyone moving between the two families sees the same idiom. I considered reusing KttTemplateKit directly for the exam templates. I'm not doing that because it would tie the exam family to the other kit. A separate exam kit gives the exam templates their own place for future shared helpers. I also considered keeping u() but moving it into some common header as a free function. That would reintroduce a global name that can collide with the local f/u helpers other files are just now getting rid of. The static-member-behind-an-alias form avoids that.

Behaviour has to stay byte-for-byte the same. K::u must decode as UTF-8, not Latin-1, or every ğ, ş, ı, Ö and Ü in names like "Türkçe Bölümü", "Öğr. Cevapları" and "SÖZ" will be mangled. I'll check the kit's definition to make sure it is plain QString::fromUtf8. The part codes in parts() stay QString::fromLatin1, since they are ASCII keys like "Dil", "TFiz" and "MAT". I leave that untouched so the keys used for lookups don't shift. Strings that are already QStringLiteral, like "YGS PUANLARI", "Yan." and the ASCII score keys, stay as they are. This is a pure call-site rename.

The anonymous namespace in this file remains, because parts() still lives there. Only u() leaves it. The ExamReportTemplates registration file needs the same treatment, since its "ORJ %1 Liste -1-" style titles go through u(). Any other exam template sources that define their own u() should switch too. Otherwise we end up with a mix, and possibly ambiguity if something pulls in both. I still need to grep the exam card, list and scores template files for leftover local copies. The kit header also has to be in the build, and I need to confirm it doesn't drag in anything heavy.

Existing literal typos like "Bioyloji" in the section parts stay exactly as they are. Fixing them would change rendered output and isn't part of this cleanup. The same goes for the mixed "Doğ." and "Yan." handling in YKS, where one is UTF-8 and the other is a literal.

For tests, the useful check is that the ygs() and yks() families come out unchanged. That means section titles, part names and codes, listDY, answerCaption and scores, with at least one assertion on a non-ASCII string such as "Türkçe Bölümü" or "SÖZ" compared against a known UTF-8 value. The registered template titles from registerAll should also be checked, e.g. "ORJ YGS Liste -1-".